The HTML browse test still depends on the older frame test support and its namespace, while the other host tests now share one common fixture. It should move onto that shared support so the suites stay consistent. Its expectation also hinges on a confusing double slash in the opened path, which makes it read like a bug.

Today the test pulls in frame_test_support.h with using namespace frame_test and starts by calling doc->UnloadPlugin(). It sets HTMLOutDirectory to a value ending in a slash and expects shell.opened to receive a path with "//index.html". The test name says the two settings are joined plainly, which is still what I want to pin down. The trailing slash only shows that as an odd-looking doubled separator. Dropping that slash from the input still proves a plain join, with a path that reads naturally. I'll keep both missing-setting messages, the successful open, and the failure message once shell.succeed is false.

I'm switching to host_test_support.h, which the sibling suites are also moving to, and adding the filesystem and fstream includes alongside. The UnloadPlugin call probably isn't needed under the shared fixture, since browsing doesn't depend on a plugin. I still need to confirm the fixture doesn't leave one loaded in a way that changes these messages.